The zip archiver class is carrying too much. Besides managing the archive, it writes each member's local header and data itself: the stored, whole-deflate and deflate-in-pieces paths, reading and CRC-ing the source, and holding the input buffer, deflate output and deflater state between members. The packer used for multithreaded deflation is also nested inside the archiver. The goal is to move member writing out of the archiver into its own unit, the same way member reading already is, and to make the packer stand alone. Archive output and the public interface should not change.

Today the archiver header declares the nested Packer and Packed, and a family of private helpers. WriteMember dispatches to WriteStored, WriteWhole or WritePieces, each returning a DataRead with crc and size. ReadSource, SourceCrc and WriterDeflater support them. The class also owns inBuf_, deflated_ and deflater_ so they persist across members. Reading already follows a different pattern: a forward-declared zip::MemberReader held in reader_. Writing is the odd one out, and the header has to forward-declare zip::Deflater and zip::MemberOutput just to name these helpers.

I'll mirror the reader. A zip::MemberWriter class gets all the writing logic and the buffers, and the archiver keeps a single unique_ptr writer_. WriteMember stays on the archiver as a thin wrapper. It creates the writer lazily from file_ and RandomSource, assigns the writer's return value to directoryStart_, and clears directoryWritten_. That keeps the archiver as the one place that tracks where the central directory goes. I could make the helpers free functions that take the archiver's buffers, but that still leaves state in the archiver and its header. The reader pattern keeps the header minimal. Packer becomes zip::Packer so the writer can take a Packer* without reaching into the archiver's private types. The forward declarations in namespace zip change to MemberReader, MemberWriter and Packer. Deflater and MemberOutput drop out because nothing in the header names them anymore.

Other changes follow. AddFiles builds a std::unique_ptr<zip::Packer>. AddOne's signature switches to zip::Packer*. Both the archiver source and the reading side's source include the new member writer header. The packer's own files need their namespace and nesting adjusted, and I still need to check whether Packed is referenced anywhere else before moving it.

Edge cases: the writer is created on first use, so an archive opened only for reading never builds one. The writer captures file_ by reference, which is probably fine since the archiver owns both, but I should confirm it survives reopen or close and whether writer_ ought to be reset then. Tests should pin down byte-identical output for stored, whole-deflated and piece-deflated members, single-threaded and with Threads above 1. They should also pin down correct directoryStart_ after several adds, and encrypted members still round-tripping.